When a feed-forward or bell limp-mode curve calibration fails partway, the curves it was learning are left changed. Their range has already been reset to the new span and some points have been overwritten. The curve saver then keeps these half-learned curves, so a failed or timed-out run can silently damage a working calibration. A run that does not complete should leave both curves of the regulator exactly as they were, with the same range and the same points. The success path should behave as it does now.

Right now FFwdRegCal::CalInit and BellRegCal::CalInit call SetRange on both curves before the run starts. For feed-forward that is first and learn; for bell it is off and on. The measurement loop then writes points as it goes. CalEnd touches the curves only when ok is true: it finalises points and calls Curves()->UpdateAll() (bell also reports "calibrated"). On failure nothing is undone. The curves keep the new range and whatever points were learned before the error. Since a saver persists curves, this damage probably survives a restart.

I want to capture each curve just before it is first modified, and put it back in CalEnd on failure. That means taking the copy after the early "report == nullptr" return, because that path only checks arguments and touches nothing. In the feed-forward case it also comes after the register reads that can fail, so a snapshot is only taken when a run really starts.

I will add a small value type, CurveSnap, holding valid, min, max and a vector of y values. Take records GetMinX/GetMaxX and every GetPoint(i, true). Restore calls SetRange(min, max, true) and then SetPoint for each point, with the last point's flag set so recalculation happens once. Putting this in one type keeps the two calibrators alike. I considered learning into scratch curves and copying them over only on success. That would change the structure of every loop that writes r->first, r->learn, r->off and r->on directly, so a snapshot is much less intrusive. It needs `<vector>` in the header and `<algorithm>` for std::min in the source.

As for edge cases, SetRange may change the size of the curve, so Restore copies only the smaller of the current size and the stored count. Restore does nothing when valid is false. This covers CalEnd running after an init that failed, or one that returned early with no report, so stale data from an earlier run is never applied. CalEnd clears valid on both snapshots on every path, success included. Bell's CalEnd needs the Record cast added, since until now it only had the device. The success path stays as it is.

The test should drive the bell calibration with no paint handler, so that it learns the first paint-off point and then fails with "error setting paint". Before starting, it sets a known range of 0 to 100 on curve 0 and records all of its points. The test should check that the report holds the learned first row followed by the error. After the failure it should check that GetMinX and GetMaxX are 0 and 100 again and that every point equals the saved value.